The boss's attack scheduler has to know each ability by its concrete type. It throws the heart itself, keeps both warnings itself, and the regression test has to cast to the heart class to read its state. The melee blow even searches the boss's components to find its scheduler so it can drive the warning's frame. Adding a third attack would mean editing the scheduler, the test and the melee ability. I want each boss ability to own its warning, its thrown object and its reported state, so the scheduler and the test can treat every ability alike.

Today the heart ability holds its flight state: `active`, `position`, `direction`, `lifetime`, `speed`, `charming`, `charmTimer`, `hitRect` and the sprite. It is built from the player alone, and the code that throws it, tests it against bodies and shows its warning probably sits in the scheduler. The determinism test reaches the heart through `scheduler.charmAbility` with a dynamic cast and dumps its fields by name. The melee ability does worse. In its update it walks every component of the boss, looking for the scheduler whose `meleeAbility` is itself, and writes the frame into that scheduler's `meleeIndicator`.

The root problem is that the warning belongs to the scheduler and not to the attack. I will give each ability its own indicator, made in its constructor from a weak pointer to the boss. The heart therefore needs the boss as a second constructor argument, as the melee ability already takes. Every place that builds a `CharmBA` has to pass it, and `init` has to initialise the indicator. Wrapping the old scheduler code in helper functions would still leave the concrete types in the scheduler. Moving the behaviour behind the `BossAbility` interface lets the scheduler loop over a list of abilities and the test loop the same way.

For the heart, `launch` does what throwing did. It refuses while a heart is still in flight. Otherwise it sets the lifetime to three seconds, resets the animation time, places the heart at the boss's centre and sets the direction to the whole offset to the player. With a speed of 1 the heart reaches the player's spot after one second. `cast` always shows the warning, even when `launch` refuses, because the warning marks the decision and not the throw. The hit box is the middle ninth of the sprite's bounds, so the transparent rim does not count.

`meet` refreshes `hitRect` from that box and tests it against the bounds it is given. On an overlap it charms only if those bounds are the target's, and either way the heart ends and goes back to the origin. The heart `suits` any distance, while melee suits only closer than 150 pixels. So the order of abilities in the scheduler's list probably decides which one a decision picks, and I will check how the scheduler walks that list. The warning animates on every update, visible or not, and cycles through the indicator's `frameCount` columns.

The melee ability loses its include of the scheduler. It writes the animation frame into its own indicator and shows that column on each update. Clearing its warning hides it and resets the frame. The scheduler itself still needs a look: it must drop its indicator and charm members, call `clearWarning`, `cast`, `meet` and the append methods, and draw the overlays the abilities return.

The test should compare the same facts it compared before, now reached through the interface rather than field names. For every ability it should record whether something is in flight and where, every thrown area, and the numbers from `appendState`. For the heart those are active, charming, lifetime and charm timer, so lifetime is now compared too. The fast and literal collision passes must still agree bit for bit on the shipped map and on the 6 x 6 repetition.